The Calibration entry in the settings menu shows its on/off state only through a checkable-button style sheet. The "Reconnect automatically" entry shows a ticked or empty checkbox icon instead. Calibration should show whether the picture is mapped with references in that same way, so the menu looks consistent.

Today createMenuBar makes calibrationButton checkable and gives it the quorin::styles::menuToggleEntry style sheet. showCalibrationState only calls setChecked(referencesInUse()), and referencesInUse is true when the video thread's level maps are not the defaults. So the entry's look depends on the style sheet, not on the checkbox images that "Reconnect automatically" uses. I'll keep the button checkable. In showCalibrationState I'll read referencesInUse once and set both the checked state and the icon, choosing checkbox-checked.png or checkbox.png from the resources. That file also needs the QIcon include.

In createMenuBar I'll drop the style sheet and call showCalibrationState right after setCheckable. That way the icon is correct from the start and not blank until the first refresh. This probably means videoThread has to exist before the menu is built, which I still need to check. A test should confirm the icon and checked state follow referencesInUse at creation and after references change.